The wrap width on a text fit has no stated units or range, and the layout code quietly works around bad values: a width that is too large leaves the text unwrapped, and a negative one is treated as zero. The valid range should be stated once and enforced before layout, so that layout can trust the value.

Right now `makeLayout` applies a width only when `wrapWidth` is set and below `kMaxPangoLength`, and it clamps negatives to 0 with `std::max`. A width that is too large falls through without comment. Because the ellipsize and height setup sits in the same branch, such a width probably also drops the `maxLines` limit, and the caller is not told. The `wrapWidth` field in `TextFit` says nothing about its units or range, so it is unclear who is meant to guarantee a sane value.

I would rather define the contract on the field: points, from 0 to under a million, with none meaning unwrapped. `makeLayout` then sets the width directly, and its comment says it wraps inside a word wider than a line. That makes the code that produces `wrapWidth`, likely where runs and options are sanitised, responsible for clamping. It has to handle negative, NaN and huge inputs, and I still need to check that it does. The width times `PANGO_SCALE` has to fit in an int. Tests should pin these cases: out-of-range inputs come out clamped, 0 works, none stays unwrapped, and a large but valid width still honours `maxLines`.